Composite Identity-encoded fonts always have their CIDToGIDMap stream decompressed when parsed, even when the embedded TrueType program has no character map that glyph-to-Unicode reading can use. OCR layers often produce exactly this: a program without a usable Windows Unicode cmap, paired with a map covering all 65,536 codes, which means 128 KB to inflate per font for no benefit. The map only ever leads codes to the program's character map, so when none is there it should not be read. Fonts whose program does have a usable map must keep behaving as they do today.

Right now glyph_unicode walks the cmap's encoding records. It keeps the best Windows (platform 3) subtable, with encoding 10 preferred to encoding 1, then dispatches on format 4 or 12 and returns an empty map for anything else. On the parser side, read_composite decodes CIDToGIDMap before it even looks at FontFile2. So it pays for the inflate whether or not the program has a cmap that could use the result.

I want a cheap yes/no answer to "does this program have a cmap glyph_unicode can read". Building the whole GlyphUnicode just to test whether it is empty would work, but it would read format 4/12 tables for nothing, and an empty map doesn't strictly mean "no cmap" anyway. So I'll pull the subtable selection out of glyph_unicode into a helper in an anonymous namespace that returns the chosen subspan or nullopt. It will also reject formats other than 4 and 12. has_unicode_cmap and glyph_unicode then share it, so the two can't disagree. After the helper, glyph_unicode only has to dispatch between read_format4 and read_format12. The old early return for zero records goes away, because a zero-iteration loop already leaves best_priority at 0. The kashida handling after the switch stays the same.

In read_composite I'll move the FontFile2 read ahead of the map read and return early if the program is missing or has_unicode_cmap is false. has_unicode_cmap also needs a declaration in the header, and the parser has to include it. For tests: every case where glyph_unicode yields characters must also report true. These cases must report false: a non-Windows platform, a Windows symbol encoding (3,0), an unsupported format such as 6, no cmap at all, and a too-short font. In the parser test, a composite font with a mapped program keeps its cid_to_gid_map, and one whose program has only a head table gets a null map.